The emulator has no way to adjust output volume. Sound and Covox can only be switched on or off from the Options menu, which is often too loud or too quiet. Users want a volume control in the Options menu, and the level should be remembered between sessions.

Today the Options menu lists "Enable &Sound\tAlt+S" and "Enable &Covox", then a separator, then the keyboard entries. The Command enum has Sound and Covox but nothing for loudness. I am adding a Volume command next to them and an "&Volume..." item that opens a dialog, placed right after the Covox toggle so all audio settings sit together. I prefer a dialog to a submenu of fixed steps because the stored value is an integer with an upper bound, Settings::kMaxVolume. LoadSettings reads it with ReadInteger and runs std::clamp between 0 and that maximum, so a hand-edited ini file with a bad value cannot push it out of range.

The menu-order test in MainWindowTest has to list the new item in that exact position, or it fails. A scenario step that checks audible output, probably SoundOutHeard, is meant to show that volume scaling does not silence output by mistake. I still need to check how the audio path applies the stored level.